The music engine cannot report how far playback has progressed since it started, and its subtick still advances the sequencer even when playback is not flagged as playing. The position should only count up while the song is actually playing, and converting the mixed buffer to the output sample format should be available as its own step.

Today mus_seq_subtick only checks that En.song is set. It then runs seq_tick whenever sub_tick is 0 and advances sub_tick modulo 6, even when bit 0 of play_flags is clear. Nothing in MusSequencer keeps a running count, so elapsed playback time can't be derived except from row and tick state. That state resets and jumps with loops. I'll add a uint64_t subticks counter to MusSequencer and bump it in mus_seq_subtick only after the song and play-flag guard passes. That way a stopped or paused engine neither advances nor counts. A 64-bit counter avoids wraparound on long sessions. I need to check that mus_seq_reset clears it, or decide it persists.

Separately, I'm declaring mus_convert in the header. It converts a count of frames from the int32_t mix buffer into an output format given as a uint8_t. Its definition and callers still need a look.

Tests should pin down two things. The counter increases by exactly one per subtick while playing. It stays frozen, with no seq_tick call, while the play bit is clear.